The run-folder code and the path handling around it are written for POSIX only. The folder's lock is held as a plain file descriptor, and several places split paths on '/' alone. We want to port the tool to Windows, where the lock is a handle and '\' also separates paths. The commit record must keep one format that every platform writes and reads the same way, so a commit left pending by a killed run is always completed correctly on the next run, on any platform.

In this file, RollForward reads the folder's commit record and checks it against kCommitMagic and the closing "end" line. It then splits each line at its tab and keeps a move only when both names pass BareName: not empty, not "." or "..", and holding no '/' or NUL. Any doubt makes it return without moving anything. CommitRecordText, which writes the record, lives here too. So both directions of the format sit in the POSIX-specific file, and a Windows version would have to copy them. I will pull the parsing out into a static RunFolder::ParseCommitRecord, declared next to CommitRecordText. Both can then live in shared code, probably a platform-neutral source file that still needs a look, and RollForward just asks the parser for the moves and bails on false. I am not duplicating the check per platform, because the record has to read the same wherever it was written.

The lock member changes from int lock_fd_ to intptr_t lock_, so it can carry a descriptor here and a handle on Windows. That needs <cstdint> in the header. The destructor closes it through a cast back to int. Open still passes an int descriptor, which widens without trouble. The other path fixes belong to the same port: rfind('/') becomes a search over platform::kPathSeparators, or uses FileNameOf and FolderOf. The bare-name rule should probably also reject '\' on Windows, and I should check whether the shared parser does that.

Tests should round-trip CommitRecordText through the parser. They should also pin that the parser returns false for a record missing the trailing "end" line, a wrong header, a line without a tab or without a final newline, and names that are empty, ".", "..", or contain '/'. The out-parameter may be partly filled on false; RollForward ignores it then, and a test should not rely on its contents.